JPEGs that carry an EXIF orientation tag, which is typical of phone and camera shots held sideways, come out of the web export lying on their side or upside down. The album's own quarter turn is applied, but the file's stored orientation is ignored. This affects the turned copy, the resampled output, the plain resized output, and the thumbnail. Every rendered picture should appear the way the photo is meant to be viewed: first the file's own orientation, then the album's turn on top. The size limit should hold for the picture as finally displayed.

Today the JPEG paths only know the album's rotation, an int where 1 and 2 mean sideways. TurningSink sizes its turned image by transposing when rotation is 1 or 2. It then scatters each strip pixel with a three-way branch on rotation. ResamplingSink and FullRoute compute the output with RenderedSize(size, rotation, s), which swaps the width/height box for sideways turns. None of them ever learns the EXIF orientation. A tagged file is handled as if its stored pixels were upright, so the result is mis-turned, and the fit box can be swapped the wrong way.

The cause is that the row decoder never reports the orientation to the sinks. I plan a callback, oriented(Orientation), that the decoder calls before started(), with each sink storing the value. The real turn is then m_orientation.then(Orientation::fromTurn(m_rotation)), meaning the file's orientation followed by the album's quarter turn. A file can also mirror, so four cases no longer cover everything. That is why I drop the hand-written branches instead of adding more of them. Instead I build a placement from the combined turn, with an origin plus per-column and per-row strides into the turned buffer. Each pixel's index is then just arithmetic, and mirrored layouts come for free. The turned buffer's size comes from turn.apply(size).

RenderedSize has to decide whether to swap the box from the combined turn, not from the album rotation alone. I add an overload that takes an Orientation and checks turn.swap, and I keep the int version as a thin wrapper so other callers still work. The resampler keeps working in stored layout and only targets a size that fits the box once turned.

The streaming encoder is the awkward part. When the file isn't upright, rows arrive in stored order but must be turned before encoding, so encoding them as they come would be wrong. In that case ResamplingSink skips creating the encoder. Finish() returns the stream result passed through Oriented(..., m_orientation), and Encoding() tells DecodeResampleAndWrite whether to write the encoded bytes or fall back to writeJpeg on the finished image. The album quarter turn stays with the caller, as before. FullRoute's non-resample branch reads the orientation via readJpeg's new out-parameter. It resizes to the combined-turn size and then applies Oriented for the file's own part, presumably leaving rotation to later code, as before.

The thumbnail must match. ThumbnailRows::Started and Keep now take the orientation, so the reduced rows get turned the same way. Orientation, OrientedPlacement, PlacementFor, Oriented and the decoder's callback and out-parameter all need to exist in the shared picture code. Other JpegRowSink implementations probably need a look, in case they must honour the new callback too.

Tests should cover the eight EXIF orientations combined with each album rotation in TurningSink. The check is pixel positions of a small asymmetric image against a reference turned by Qt. For RenderedSize, a tag-6 portrait with rotation 0 must swap the box, and with rotation 1 must not. The resampling route should produce the same picture whether or not it streams. An upright file must still take the streaming encoder path.